Exporting a picture from a long run uses far more memory than the picture itself. Today every export, BMP and PNG included, goes through the image library. The library first turns the picture into a 16-bit-per-channel form, so an 8-bit picture with a colour table grows to many bytes per pixel, and this is the largest part of a long run's memory. Exporting very large pictures to PNG is also slow at the default compression. BMP and PNG exports should keep memory close to the picture's own size. A large PNG should save quickly, even if the file ends up a little bigger. Other formats should keep working as they do now.

Right now ExportGraphic encodes the QImage into an in-memory BMP through QBuffer and QImage::save. It then hands those bytes to WriteBmpAs, and the image library converts them to whatever the target extension asks for. For BMP and PNG targets this round trip is pointless. Qt can already write both formats straight from the picture, colour table included. The library, though, decodes into 16-bit colour packets, about ten bytes a pixel, before it writes anything. For a long run's picture that dominates peak memory.

So I'll use CoderByExtension to get the target's coder. When it is "BMP" or "PNG", I'll encode with QImageWriter into a QBuffer and write the bytes through ReplaceFileBytes, skipping the library entirely. Every other coder keeps the current path: encode to BMP and pass it to WriteBmpAs. The encoding step is shared between the two paths, so I'll pull it into one helper that takes a format and a quality. That helper keeps the existing null check and the "could not be encoded" error text. It also reserves the byte array to roughly sizeInBytes plus a little, so the BMP of an 8-bit picture is built in one allocation. A second small helper turns the QByteArray into the vector both writers take. I'll probably need to check that ReplaceFileBytes reports failures the way WriteBmpAs did, since errors from the direct path now come from a different place.

For PNG, zlib at the default level takes a long time on huge images and shrinks the file only a little. Above 4,000,000 pixels I'll set the QImageWriter quality to 80. Qt maps quality q to a zlib level of (100 − q) * 9 / 91, so 80 gives level 1. I'll compute the pixel count in qint64 so that width times height cannot overflow. BMP and small PNGs keep quality -1, which leaves the format's default. The threshold is strictly greater-than, so a picture of exactly 4,000,000 pixels still gets the default compression.

Tests should check four things. An 8-bit indexed picture exported as BMP and as PNG reads back with the same pixels and keeps its palette. A picture just over the threshold still writes a valid PNG. A null picture raises EImageError with the target path in the message for both routes. A different format, such as TIFF, still goes through the library and comes out correct.